The plug-in side (the host-independent base, the VST wrapper, the plug-in code and their tests) reaches its editor through an interface that lives under the gui directory. That makes framework code depend on drawing code. The plug-in should talk to its editor through a framework-level interface, so it never needs the graphics layer.

Right now IPlugBase stores an IGui* as mEditor, hands it out through Editor(), and takes one in AttachEditor. IPlugVST overrides AttachEditor and reads Width() in UpdateEditorRect. Both pull in "gui/IGui.h", so the plug-in layer has an include path into gui even though it only uses a small abstract surface: size, parameter push-ins, hiding, closing the window, the wheel, and deletion through the virtual destructor. I'll move that header into framework and rename the class IEditor, not keep IGui under a new path, so the name matches what the plug-in side actually needs. The graphics context then implements IEditor. While I'm there I'll add an Idle() that does nothing by default, for windows that need the host's idle call.

Every user has to switch types: the base class's forward declaration, member, accessor and AttachEditor signature, the override in the VST header, the Quillmere ParamChanged sync branch, and the test editors that derive from the class and call its protected constructor with (498, 285, frameRate). The graphics context itself probably needs its base class updated too, and that still needs a look. The existing tests should keep passing unchanged in what they check. They should confirm that attaching pushes every parameter, and that the frame rate falls back to 24 when it is not positive.